The Home Location dialog only takes a name and coordinates, typed by hand or picked from the United States places lookup. Nothing in it says which time zone the home is in, so the clock assumes the PC's own zone even when the home is somewhere else. A user should be able to type the start of a world place's name, choose it from a list of matches, and have its name, coordinates and zone filled in. The dialog should also let the user choose a time zone, with "This PC's time zone" as the default for existing users. The chosen zone should be saved with the home.

Today the dialog reads the stored options into `latitude_` and `longitude_` and shows one of two entry forms. The save handler passes name, latitude, longitude and the form preference to `run_.save`. The US lookup fills the name and coordinates but nothing about a zone. The stored home never carries a zone, so the pane can only report the home's day in the PC's zone. The resources and the saved structure probably already have, or are getting, a time-zone field with its combo and group box. My job here is to populate that combo, keep it in sync, and pass its value on save.

For the zone list I use the zones the world places file knows. I read each one's display name through `ReadZoneRules`, falling back to the Windows id when this system lacks the zone. Windows lists zones west to east, so I parse the "(UTC±hh:mm)" prefix with swscanf, sort by offset and then by name, and put "This PC's time zone" first. A parallel `zoneIds_` vector maps combo rows to ids, and its first entry is the empty string. The stored zone may not be among the file's zones, for example because the file is missing or the zone was set by some other means. In that case I append it as its own row, raw id shown, so opening and saving does not silently discard it. An empty stored zone selects the first row, which keeps existing users on their PC's zone.

The world place box is a combo with an edit. On CBN_EDITCHANGE I look up to `kMostListedPlaces` matches with `FindWorldPlaces` and refill the list. Each line shows the place name, the state for US places, and the country name, with the country code as fallback. Refilling and dropping the list down can replace the edit text with the first item and move the caret, which would fight the user as they type. So I save the typed text and selection first and put both back afterwards. On CBN_SELENDOK I take the chosen match, close the list, and fill the name, coordinates and zone.

The name field holds ANSI text, so a name with letters the code page cannot hold falls back to the record's ASCII name before `CutName`. If the places file is missing or fails its check, I disable the place box rather than error. The zone combo still works, offering just the PC's zone plus any stored one.

The US places have no zone of their own. After a US lookup I pick the nearest world place in the same state through `NearestWorldPlaceInUSState` and select its zone. This is better than mapping states to zones, since several states span two zones. If no neighbour is found, the selection is left alone.

A test should cover several things. An existing user's home shows "This PC's time zone". The US lookup for a Rhode Island place selects an Eastern zone, and that zone is still selected when the dialog is reopened. Typing "sydn" key by key leaves the edit text as "sydn" and lists "Sydney, Australia" first. Picking it fills "Sydney", checks south, and selects a zone whose name mentions Sydney. The test setup also has to copy WorldPlaces.bin next to the program.